Reading a large JSON document, such as a corpus of runs, uses much more memory than it needs to. Every object gets its own copy of its member keys, even when thousands of objects have the same members in the same order. Every integer outside the small shared range becomes a fresh Number, even when the same size, count or thread number appears again and again. I want parsed documents to take noticeably less memory and time to build. Maps and numbers must behave exactly as they do now: same lookups, same iteration order, same results when a map is later modified.

Today the object reader collects key/value pairs on `pending_` and builds each map with `Map::_withRoom(n)` plus one `set` per pair. A compact map holds one buffer of pairs followed by their hashes, so every object in a corpus pays for its own key array and hash array, even though the keys themselves are often the same String objects, since `TextCache` already makes equal short keys one object. Integers go through `Number::withI64` in `_number` and `_unpackIntegers`. Judging from my own fast path, that probably shares only -128 to 1023, so larger repeated values each allocate a Number.

The map side now keeps keys and hashes in a separate, reference-counted `Keys` block that several maps can point to, with values in their own array. `_makeTable` copies keys out, and `_ownKeys` copies the block before any change to a shared one. The reader needs to take advantage of that. I'll put a small direct-mapped cache of 256 entries in front of map construction. It hashes n together with the addresses of the key objects, and on a hit it confirms with `Map::_keysAre`, comparing pointers, before calling `_withKeys`, which moves in only the values. Comparing pointers instead of `equals` is enough, because the text cache already makes equal short keys one object. A key that isn't deduplicated simply misses, which is harmless. Anything fancier, like a real hash table keyed by key sequences, costs more than it saves. The last shape seen per slot captures the repeated-run pattern.

There are edge cases to handle. With n == 0 or n above `Map::kCompactMost`, the map won't be compact, so I'll go straight to the plain build. A document can repeat a key within one object, and then `set` keeps the later value, so the resulting map has fewer entries than n. Its keys no longer correspond position by position to the pairs, so I only record the block when `count() == n`. `_shareKeys` can return null when the map isn't compact, and then I keep the old entry. When I replace an entry I drop the old block's reference, and the cache destructor drops every held block so nothing leaks. On a hit the pairs' key Refs stay in `pending_` and are released by the resize, which is fine.

For integers I'll keep a 512-slot cache indexed by the top bits of a multiplicative hash. Each slot holds the last Number made for a value, replaced on mismatch. Numbers are immutable, so handing out the same object twice can't be observed. Values from -128 to 1023 skip the cache entirely. Both `_number` and `_unpackIntegers` go through it.

The packed integer array now stores narrow or wide values. `_integers()` therefore returns an `Array::PackedIntegers` view instead of `const int64_t*`, and the writer's `putArray` has to take that type. It still tests the view for truthiness and indexes it, so the loop itself should not need to change.

Tests should check the following:
- Two objects with the same members share keys but keep independent values.
- Setting or removing on one map leaves its sibling untouched.
- Iteration order matches the source.
- An object with a duplicate key keeps the last value and doesn't poison later lookups.
- Objects above the compact limit still parse.
- Large repeated integers compare and print correctly, including across hash collisions.
- Arrays of mixed narrow and wide integers round-trip through the writer.